Opening a strongly locked image with the session's key freezes the main window while the key is derived. With the program's own settings that is a noticeable pause on every new file. A file may ask for far more work and memory, up to the format's bounds, which could mean seconds of an unresponsive window and a large allocation from one click. The window should keep taking input while the key is derived, and a click on another file should replace the pending one. A file asking for more than the program writes should ask the person before going ahead.

Today `ShowSelectedFile` first tries `ShowFromMemory`. When that fails, it builds a `clsKestFile` over the session's strong-key cache, sets the path and `firstKey`, clears the viewer and opens the file under a `BusyCursor`. For a strong file whose key is not yet cached, the derivation happens inside that open, on the window's thread. Nothing else can happen until it finishes. Clicks, key presses and repaints all wait, and a header with large limits makes that wait as long as the file chooses.

I want to split the derivation out only in the case I can handle without asking the person anything. That case is privacy mode 1, the key being the session key, the file being strong, and its key not yet in the cache. A key typed into the dialog for one file keeps being derived where it is typed, since the dialog is already modal. For that one case, a new `DeriveBeforeShowing` reads the file's KDF parameters (`StrongParamsOf`) and checks `cached()`. If there is work to do, it starts a job on a dedicated `QThreadPool`. The job calls a new `deriveUncached` on the cache, so the worker never mutates the cache. It posts the key back with a queued call to `KeyDerived`, which stores it through a new `insert` and calls `ShowSelectedFile` again with `deriveFirst` false, so the ordinary path finds the key cached. Reusing the normal open path this way keeps one place that decodes and reports errors. The alternative is moving the whole `clsKestFile` open to a worker, but that would drag the prompt and error handling off the window's thread.

Superseding is the main edge case. Each check gets a ticket from `m_lastKeyCheck`. `ShowSelectedFile` calls `CancelKeyCheck` along with `cancelShow`, so choosing another file drops the pending one. `KeyDerived` then wipes a result whose ticket no longer matches. I store the key's identity, not the key text, in `m_keyCheck`. On arrival I also confirm that the session key still has that identity and that the selected path is unchanged. If either differs, the key is wiped. If the derivation itself failed and came back cleared, I do not insert it. Showing again then goes the usual way and reports the failure as before.

For unusual limits, `IsUnusuallySlow` compares the file's limits against `kStrongDefaultLimits`. When they are higher, `ConfirmSlowKeyCheck` asks in a message box with Cancel as the default. Declining still returns true, so nothing is shown and nothing is derived on the window's thread either.

Other details follow from this. `IV->showFile(QString())` moves ahead of the derive branch so the previous picture does not linger while we wait. The busy state becomes an override cursor plus a status note. `CancelKeyCheck` restores the cursor and clears the note only if the status bar still shows ours. The pool is declared last in the class so it is destroyed first, because running jobs post back to `this`. The text is handed to the worker as NFC `SecretBytes` in a shared pointer, and the worker's `QString` copy is zero-filled after use. The header needs the new declarations and `KeyCheckPending()` for tests. The crypto header needs `IsUnusuallySlow`, `deriveUncached` and `insert`.

Tests should use a deriver that records its thread and blocks on a semaphore. They should pin down these points:
- the derivation runs on a thread other than the window's
- the click returns promptly while the derivation is held
- a click on a plain file while it waits shows that file and leaves the strong one unshown
- a file with limits above the defaults raises the question, with decline deriving nothing and accept deriving once and showing the image